The data grid can only be made read-only as a whole. Some screens need particular columns locked against editing in the grid while the rest of the row stays editable. The dataset must still be able to write those columns itself. The lock should survive the grid getting a new dataset.

Today DataGrid has only setReadOnly, which stores m_readOnly and passes its inverse to the model's setEditable. Every column is therefore editable, or none is. To lock single columns I add a per-column setter to the grid and have it forward to the DatasetModel, which probably still needs its own setColumnReadOnly. That needs a look. The lock has to live in the grid, not only in the model, because setDataset deletes m_model and builds a new one. A lock set only on the model would be lost on every dataset switch. So I keep a QStringList, m_readOnlyColumns, and reapply it in setDataset right after setEditable.

Names are stored lower-cased, the same convention the existing per-column maps use. Removing the name before an optional re-append keeps the list free of duplicates and lets a call with false clear the lock. That removal only matches if the caller's spelling also lower-cases to the stored name, so the model's own lookup should probably be case-insensitive too. A test should lock a column, call setDataset again, and check that the column is still not editable. It should check that a call with false unlocks it, and that the dataset can still write the locked column.